Deleting a player in the player editor goes through a fixed side file, FPLYRS2.DAT, that sits beside FPLYRS.DAT. Every caller has to build that name and pass it in. The delete should replace the player file the same safe way other files are replaced, without a fixed companion file. Its locking should match the rest of the program. The result must still leave the player file whole on any failure.

Today DeletePlayerRecord takes a tempName built by PlayerTempFileName (the add-on path plus FPLYRS2.DAT). The editor keeps it in PlayerEditorState and the benchmark hard-codes it. The function locks the file with file.LockWhole, gathers the kept records, and hands fileName, the bytes, tempName and the unchanged check to ReplaceFileSafely. If the file moved away it locks again, and it unlocks before returning FileKeptChanging. ReplaceFileSafely can apparently work without a caller-given temp name, so I drop the parameter, PlayerTempFileName and the tempName field. I fix the two callers.

For locking I take a WriteLock::OnDosName(fileName) that lives as long as the call, so every return path releases it without an explicit Unlock. After taking it I call file.ReopenIfReplaced, because another writer may have swapped the file before I got the lock. After a failed replace I check lock.StillAtName(), not file.IsAt. If the name moved, I release the lock, take it again and reopen. The retry bound DeleteCopyRetries and the last-record Erased path stay the same. I reword the header comment and the one in the body to drop the FPLYRS2.DAT name. Tests should check that a delete leaves no extra entry in the directory; a sorted directory listing helper in the fixtures makes that easy. They should also check that a file changed during every copy still gives FileKeptChanging with nothing deleted.